In the tape filters dialog, a price bound below 0 is refused, although spreads trade there, so a user cannot filter on negative prices. The price reader is also too lenient: a second sign or a sign inside the number, as in "--5", "1/-4" or "1 -1/4", is read as a number instead of being rejected. The volume box should accept only a whole number of shares from 0 to 4294967295, because the feed reads the threshold unsigned. Any other text should be refused and should leave the stored value as it was.

Today the OK handler reads the volume with toLongLong and checks it against 0..4294967295 by hand. It refuses any price bound below 0 when the price box is ticked, with the message "The prices must be numbers, 0 or more." ParseFraction hands each part of the text to strtod. strtod accepts a sign and leading blanks of its own, so a denominator like "-4" passes. Probably the leading '-' is also stripped before strtod runs, which lets "--5" come out as a number. The message about prices, and the rule behind it, are both wrong for spreads.

I want the rules to live in plain functions that can be unit-tested, not only in the dialog's lambda. Each number in a price text must start with a digit or '.', so the single leading '-' is the only sign allowed. I will add ReadVolumeThreshold. It accepts an optional '+', surrounding blanks and leading zeros. It rejects "-5", "-0", empty text, inner blanks, decimals, and anything above 4294967295, including huge overflowing values. On failure it leaves *out untouched. The dialog then only decides which refusal to show: the volume message when the volume box is ticked and the volume is bad, otherwise "The prices must be numbers." when the price box is ticked and a bound is bad. When a box is unticked its edit stops nothing, and whatever parses is still stored.

The header needs the new declaration and a sharper comment on ParseFraction. The dialog test helper should capture the text of the message box so refusals can be checked. The unit test should pin down accepted forms such as "45 1/4", "-1 1/4", "-1/4", "-.5" and padded text. It should pin down rejected forms such as "--5", "-+5", "- 5", "1/-4", "-1/-4", "1/0" and "1.5x", plus the volume limits on both sides and the unchanged value after a refusal.